When a device, FIFO or socket is given as a profile path, reading its header or saving over it goes ahead today. It should never be read as a profile, and never be opened or replaced by a save. Such a path should count as "not a profile" when reading, and a save to it should fail clearly.

Today the file-handle header declares only `Fd`, `Size` and the read helpers, so callers cannot ask what kind of file a path or an open descriptor is. `OpenForReading` relies on O_NONBLOCK so that a FIFO does not hang the open. Nothing stops a character device from being opened and read as a profile. Nothing stops a socket path from being attempted and failing with a raw error. When replacing a file, the code only rejects directories before opening the target for writing and then swapping in a regular file.

I will add two checks. `IsSpecialFile(path)` stats through links and returns false for a missing file. `FileHandle::IsSpecial()` does fstat on an open descriptor. I need both because the path check must run before open: opening a socket fails, and opening a device may act on it. The descriptor check then catches a file swapped in between the check and the open. A single check after open would be too late for devices.

Header reading will return NotProfile for special files. The replacement will throw `ENotRegularFile` for anything that is neither regular nor a directory, and O_NOCTTY goes on both opens. The session layer needs a message for this case. The test should cover each special file kind, directly and through a symlink. It should check that the header reads as NotProfile without blocking, that a save throws and the session stays modified, and that the node's mode, rdev and inode are unchanged.